On X11 with no window manager, whenever the game changes the size of its main window, the main window ends up on top of the side windows. This happens on a screen resize and on leaving full screen. The side windows are then hidden behind it, and nothing brings them back. The side windows should stay above the main window after any size change.

Today the window-manager code sizes the main window with SDL_SetWindowSize, both in Apply and when leaving full screen in SetFullScreen. Under SDL 2.26, sizing a window the player cannot resize also raises it above every other window. SDL does this for window managers that would otherwise ignore the new size. With a window manager running, something puts the side windows back above the main window. With none running, nothing does, so they stay hidden. I don't want to fight the stacking after SDL has raised the window. I'd rather size the window on the X server myself with XResizeWindow when no window manager runs. SDL then learns the new size from the server's notice, the same way it does when the player resizes a window.

I'll declare SizeWithoutWindowManager next to PlaceWithoutWindowManager. It returns false under other drivers or when a window manager runs, and the stub for other platforms returns false too. A small SetSize helper in WindowManager falls back to SDL_SetWindowSize when the function returns false. Both sizes are clamped to at least 1. A test should check that after a resize with no window manager the side windows still stack above the main window, and that the size SDL reports catches up.